When the console output is lost, for example because standard output is a closed pipe, a run that has many portal placement failures still formats one report line per failure. With millions of failures that wastes a lot of time producing lines nobody can read. Reporting should stop once output has failed, and the map file must still be written.

Today report_portals loops over every entry in report.failed, then over every index from report.no_room_from up to report.requested, and builds a line for each. FdSink keeps calling ::write after the first failure and only records the first errno. When the pipe is closed, each line still costs a string build and a failing syscall. I will make FdSink return early once error_ is set. I will also have the portal loops check console.failed(), so formatting stops as well as writing. A non-blocking descriptor that returns EAGAIN should not be taken as lost output, so in that case I poll for POLLOUT and retry. The final "Actual portals placed" line can stay. It is one line and it goes to a sink that ignores it.

The test uses a sink whose error() returns EPIPE after its first write. It runs "Full" with a huge portal count on a small grid. It checks that run returns 1, that Full.map is still written, and that the sink got only a handful of writes.